Imports of taxon files drop or mis-rank rows whose status or rank is written differently from the handful of English forms we expect. Examples are a status in another language or style, which makes the row count as not accepted, and an abbreviated or foreign rank word. Status and rank words should be understood across these common variants, so that real-world checklists import completely. Unknown status words should be read as accepted rather than discarded.

Right now isAcceptedStatus cleans the status and accepts it only if it is empty or, ignoring case, equals "accepted", "provisionally accepted" or "accepted name". Every other word counts as not accepted, so a file with its own vocabulary quietly loses whole swathes of taxa. rankOf matches only the exact names in kKnownRanks and then falls through to its capitalisation heuristic, so "subsp." or a Spanish rank word is never recognised. I could keep growing these hand-written comparisons, but the synonym test elsewhere needs the same folded-word knowledge. So I'll route both through the shared status words table: accept anything that statusOf does not call NotAccepted. In rankOf I'll fold the cleaned word, and if rankAlias maps it to a known rank name, recurse on that name. If isRankPlaceholder says the word names no rank, return kUnknownOrder with an empty name and -1.

The header comment on isAcceptedStatus must change to say that unknown words count as accepted. Tests should pin down that an empty status is accepted, that a known rejecting word is not, and that an unfamiliar word is accepted. For ranks they should check that an abbreviation resolves to the same order as its full name, and that a placeholder gives the unknown rank. They also need to check that an alias never maps to itself, which would make rankOf recurse without end.